Texture loading now reports success or failure through a status, with the reason attached, and hands the texture back through an out-parameter. The glass hall progress bar still expects a returned texture pointer, so it no longer fits the loader. It needs adapting so its setup compiles and still refuses cleanly when its files cannot be read.

Right now GlassHallProgressBar::setup resets layer1 and layer2 from the raw Texture pointers that ORVIO::loadTexture returns. It then tests those pointers, together with the vertex and fragment text files, before logging one error that names ORVDemosys::graphicsDirectory. The loader now takes a std::unique_ptr<Texture>& to fill and returns a Status, so the simplest fit is to pass layer1 and layer2 in directly. The loader resets its result first, so on failure each member is left empty. I'll record each call's ok() result in a local bool and use those bools in the existing condition.

I could print each Status's reason() here. But the setup already reports one line for the whole directory, so I'll keep that single message. I'll add a comment noting that the per-file reasons are dropped on purpose. The rest of setup, including shader.reset() and the text-file checks, stays as it is. A test should check that a missing layer image makes setup return false.